The document list leaves out every .vif file whose record is damaged or short, even when its name head reads fine, so users cannot see or pick such files and never get the load-time message that explains the damage. The list should show every file whose head can be read. Heads whose length byte exceeds the real name also come out with trailing zero bytes; a head should end at its first NUL. Reading a head should say plainly whether the file is empty, cannot be read, or ends inside its head. Every program should report a failed save in the same words.

Today `ListInfoFiles` allocates a RecordSize buffer and calls `ReadInfoFileStrict` on every matching file. That reads the whole record, so any file whose record fails the strict read goes into `skipped` and never appears in the list. The list only needs the head, and `ReadInfoFileHead` already reads just that. Switching to it, and dropping the record buffer, keeps damaged files visible and lets loading report their damage. A file that ends inside its head still stays out, because without the bytes its head cannot be read at all. The header comment for `ListInfoFiles` has to say this too.

`ReadInfoFileHead` now fails with the same text, "ends inside its name head", whether the file has no bytes, a read error happened, or the name is cut short. I want to keep the rule that the length byte is clamped to 40 and that many bytes must follow, but tell the three cases apart. I record whether the first one-byte `fread` got nothing. `b` starts zeroed, so the clamp still leaves `b[0]` at 0. I fold both reads into one check, and the short-circuit skips the second read for an empty file. Inside that branch, `ferror` on the stream picks "Cannot read the …" first, then "… is empty", and otherwise the old message.

`InfoHeadFromBytes` copies `min(b[0], 40)` bytes. Some files carry a length byte larger than the name, with zeros padding the rest, so those NULs end up in the head and in the list text. I still clamp to 40, but I set `len` to the distance to the first zero within those bytes, using `std::find`. A name with a real NUL in the middle now gets cut there, which I accept, since a head is text. This helper is probably also what `LoadInfoFile` uses for the head, so loaded heads change the same way. The header comment on the helper needs the new rule.

In `WriteCheckedInfoFile` the failure text after `WriteInfoFile` is built by hand. The platform layer is getting one function that gives the wording for a failed save, so I call it and get exactly the same sentence. That keeps every program's text the same. I also write down why a mismatch found by `InfoStreamMismatch` writes nothing: writing anyway would replace a good file with one that loads as a different record.

Tests should pin down the following:
- A head whose length byte is 40, holding "ABC" and then zeros, reads as "ABC".
- A length byte above 40 is still cut to 40.
- A zero-byte file gives the "is empty" message.
- A one-byte file declaring length 5 gives "ends inside its name head".
- A file with a valid head and a truncated record now appears in the list, while a file cut inside its head lands in `skipped`.
- The save-failure message text is unchanged.